The test harness that drives the reference service cannot exercise authentication today. It never has accounts or tokens, so tests cannot check authenticated behaviour: whether a request with a valid token is accepted, or whether one with a missing or wrong token is refused. Requests also cannot carry extra headers such as Authorization, or a deliberately wrong Content-Length. Tests should be able to create accounts with tokens and send such requests. Existing tests must keep running without authentication.

The harness class builds the service's arguments from a few settings: quota, delay and test hooks. Its request method sends a fixed HTTP/1.1 head with Host, "Connection: close", an optional Content-Type and a Content-Length. Content-Length is added when the body is non-empty or the method is POST. There is no way to add other header lines. So no Authorization header can be sent, and no test can send a mismatched length. The harness also cannot create accounts. I keep authentication off by default and pass --no-auth in that case, so existing tests keep trusting idSender as they do now. A setAuthentication switch turns it on.

For accounts, I call the service's own "account add --name … --data <dataDir>" command rather than writing files into the data folder myself. That way the service owns the account format, and the command also works while the service runs. It returns an Account whose number and token are parsed from "number=" and "token=" lines. Number 0 means the command failed or timed out. request gains a trailing extraHeaders argument, so existing callers do not change. These are whole header lines. If one of them contains a Content-Length, compared case-insensitively, the automatic Content-Length is left out so the caller's value is the one sent. Tests should cover a successful account creation and a request carrying a token. They should also cover an overridden Content-Length, to check that the head does not end up with two Content-Length headers.